The policy file has no way to say where the host should keep its trail of decisions and runs. Today a host that wants an audit log has to configure it somewhere else, apart from the policy that governs the commands. I want the policy to accept an `[audit]` table that names a file, or standard error, or both. A table that names no destination should be an error, not a quiet way to turn the trail off. The trail should also be refused when it sits where the policy's own commands can write, because those commands could forge lines in it or erase it. An `allow_writable` opt-out should lift that refusal.

Right now the reader's top-level key list stops at `allow_writable_policy`, and the JSON Schema is checked against that list. So an `[audit]` table is rejected as an unknown key. `Reader` has handlers for environment, cwd and sandbox, and it keeps per-file facts such as `cwd_written_` that travel out in `ReadPolicy`. I'll add "audit" to `kTopKeys`, add a `kAuditKeys` set holding file, stderr and allow_writable, and list the new table in the schema's table map. A new `Reader::audit` fills `settings_.audit_file` and `settings_.audit_stderr`. It fails with the message "names no destination" when neither is set, but only if nothing has failed already, so that a bad type in `file` doesn't also produce a second error.

The allow_writable flag is not a setting the host acts on while running. It only matters to the placement check. So I keep it as a reader member, `audit_allow_writable_`, and return it on `ReadPolicy` next to `allow_writable`, instead of putting it in `PolicySettings`. For placement, the existing `check_placement` already works out which directories the commands may write and follows the links along a path. I'd rather split out the writable-roots computation and a shared "exposed" helper than copy that logic for the audit file. The messages then need to name "the audit file" rather than "the policy file". A `check_audit_placement` has to run even when the policy came from data rather than a file.

The Python binding also has to return the audit destination as a fifth tuple element, or None. Tests should cover these cases: an empty `[audit]` fails, an unknown key inside `[audit]` is rejected, a file under a writable root or reached through a link in such a root is refused unless allow_writable is set, and a stderr-only table passes.